Dropping a score file onto the score editor a second time should change nothing. Today that fails when entries carry dates that are not ordinary numbers, such as NaN of either sign, infinity or -0. The merged table can then hold the same entries twice, and the merge should be indifferent to what a date field holds. The grid also shows such dates in a way the game does not. It should show the same empty "----/--/-- --:--:--" placeholder the game uses for a date no calendar holds. Score files come from outside, so the editor has to handle whatever bits they contain.

The merge in the editor probably goes through THiScore's insert, which drops an entry only when it is an exact duplicate of one already in the table. That duplicate check most likely compares dates as doubles with ==. NaN never equals itself, so a NaN-dated entry is never seen as a duplicate and a second drop of the same file inserts it again. The other failure is that -0.0 compares equal to 0.0, so two entries that differ in their stored bytes collapse into one. The date text comes from format_tdatetime. For out-of-range and non-finite values it currently produces some text, not the dashed field the game shows.

I want dates compared by their stored bits, through std::bit_cast to a 64-bit integer. I don't want special cases for NaN built on isnan. That would merge NaNs of different payloads and still confuse -0 with 0, and the table would no longer round-trip the file byte for byte. Under bit comparison the same NaN, -NaN or infinity is the same entry, while another payload and -0 count as dates of their own. The THiScore tests pin that down separately. I also need format_tdatetime to return "----/--/--" and "--:--:--" for NaN, infinities, huge values and days outside years 1 to 9999. The grid and the game's slot screen both draw from it, so the editor matches the game without extra code in the grid.

The editor test writes one file holding NAN, NEGNAN, INF and ZERO entries and drops it twice with a shell-like drag. After each drop FileCount should equal the drop number. The encoded bytes of every merged entry after the second drop should equal those after the first. The first five name cells should read NAN, NEGNAN, INF, ZERO and KOVAKOVA. Row 1's date cell should read "----/--/-- --:--:--".